Export should write the pages exactly as the preview holds them. Today it rebuilds fresh copies of each page from the stored document on worker threads, so an edit made to a page the preview already has in memory is lost unless it is written back first. Exported text and fonts should match what the user sees.

Today TExportWalk feeds the selected indices to a TfrxPagePipeline. Its workers call FPages.BuildPageCopy, which rebuilds each page from the XML item (or a LoadedCopy of it) under a shared lock on FBuildLock. Edits therefore reach export only after ModifyPage writes them back, which is why the test needs that call. I plan to drop the pipeline and walk the pages in order. Each page comes from GetPage, and one pass prepares and exports every object. Because the page now lives in the container's cache, a scope exit must reset its Left and Top to zero after the filter is done, since drawing expects it there. Without workers, BuildPageCopy, LoadedCopy and the FBuildLock plumbing in Clear, Load, GetPage and EvictLastPage can go. The LoadedCopy assertions in the XML document tests go with it, and the list of damaged-source cases shrinks to two.

The test should stop calling ModifyPage. It should set text and an active Highlight with its own font name directly on the cached Memo1 of page 2. Then it checks that the filter receives the highlight's font, with TotalPages of 2 and the placeholder text resolved.